The dialogs look up their visible text in several different ways. Some go through the layout string helper, one reads a property straight from the layout document's store with an empty fallback, and the label and component property reader asks the application's property manager. These paths can disagree about where a string comes from and what happens when an identifier is missing. The options dialog, its 24-bit warning message, and the other game dialogs should all resolve captions, tooltips and messages from the same resource-string source, with the same fallback behaviour.

At present `OptionsDialog` builds its sound and music captions and its fullscreen and hints toggle labels with `layoutString`. When a mode switch is not allowed, it builds the 24-bit warning by calling `propertyText(LayoutDocument::propertyStore(), "MESSAGE_24BITS", std::string())` inline. The label property reader does something similar but goes through `Application::instance()->getPropertyManager()` and falls back to the raw value. So at least three lookup routes exist, backed by possibly different stores, and each has its own fallback. That is the root of the inconsistency: a string that resolves in one dialog may come out empty or as its identifier in another.

I want one way to resolve plain UI strings and one way to resolve a store-backed message or attribute. For captions and tooltips I will call `getResourceString` everywhere `layoutString` is used now: the options dialog, the start-game, name-entry, name-select and stop-game dialogs, and the toggle label helper. For the 24-bit message and for the `tooltip=` and `text=` attributes in the label reader I will use `LayoutDocument::storeText`. That drops the separate application-manager path, and with it the Label reader's dependency on `Application` and `PropertyManager`. I prefer this to keeping `propertyText` calls with explicit stores at each site, because every caller would otherwise keep choosing its own store and fallback.

One edge case needs a look. The old 24-bit call fell back to an empty string. If `storeText` falls back to the identifier, as the old `propertyOrText` did, then a missing `MESSAGE_24BITS` entry would now show the id in the OK dialog instead of a blank message. I should confirm which fallback `storeText` uses. The name-select removal question has to move from `layoutStringWith` to `formatDataText` over the resource string, so that the name is still substituted as data and never read as a format. Any remaining `layoutString` callers elsewhere probably need the same switch before that helper can go.

Tests should pin down several things. The options captions and toggle labels should show the resource strings. The 24-bit dialog text should equal the store's entry, and its behaviour when the entry is absent should be settled. A label whose `text=` or `tooltip=` attribute names a store key should get the stored text, while an attribute that is not a key should keep its literal text.